Several test suites each carry their own way of reading a file back into a string so they can compare it with expected text. Some open in binary mode, some in text mode, some use a stringstream and some an istreambuf_iterator. The same few lines are repeated across the Win32 file-I/O tests, the settings, profile, data-pack, place-settings and SDL smoke tests. I want one shared way for tests to read a file's full contents. That way every comparison behaves the same, and the duplicated helpers and stray includes go away.

In this Win32 file-I/O test, the fixture has its own `slurp` member. It opens the path with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. Three assertions use it: after a replace that waits for a reader to let go, after the read-only refusal, and after dead writers' temp files are cleaned up. The other suites have near-identical copies. Some drop `std::ios::binary`, and on Windows that would translate line endings and could make an exact string comparison lie. That inconsistency is the real reason to centralise.

The shared fixture helpers already exist, since the tests call things like `fixture::make_temp_dir`. So the natural home is a `fixture::file_text(path)` there, and it should read in binary. I'll replace each call site with it rather than keep thin per-class wrappers. In the Settings and Profile fixtures, `slurp` is used many times with a fixed path, so a one-line forwarding `slurp` is fine there. Here the path varies, so I'll call `fixture::file_text(ini)` directly and delete the member. With the member gone, `<sstream>` has no remaining use in this file and should go. `<fstream>` stays, because the tests still write files.

One edge case is a missing file. The old code silently returned an empty string, and the helper should probably do the same so existing expectations keep their meaning. I still need to check that this file already includes the fixture header, or add it. No new test is needed. The existing exact-content assertions, especially the "[a]\nx=22\n" check after the replace, pin down that the helper returns bytes unchanged.